The script editor reads its syntax-highlighting colours from the user's settings at startup, but there is no way to change them from inside the program. Users want an Options entry under the Tools menu to pick colours. These should apply to the open editor at once and be kept for later sessions.

Today the main window loads the highlighter colours from kSettingsKey under HKEY_CURRENT_USER when it starts, and nothing writes them back. The properties dialog already runs through an injectable std::function, RunPropertiesDialog, so tests can stand in for exec(). I'll do the same for a TfmOptions dialog with a RunOptionsDialog hook. I'll add an acOptions action, placed after the separator in the Tools menu, and give the header a forward declaration. Making it modeless would break that pattern and make it hard to test.

On OK I save the dialog's highlighter to the registry. If the save returns false I tell the user, and if it throws I pass the exception to HandleException. Either way the colours still apply for this session. Then I copy each attribute into jaVbsSyn1. Assign tells nobody, so the editor must be told to repaint through HighlighterChanged. Cancel must leave everything as it was. Tests should pin down three cases: colours stored and applied, cancel does nothing, and a failed store still applies the colours while showing an error. The settings tests can share the registry sandbox fixture.